The preprocessing thread sizes each block it takes from the received ring by the shared buffer-size setting, not by the ring's own block size. When the buffer size changes while the pipeline runs, the setting can briefly disagree with the blocks still in the ring. The thread may then measure, filter and forward the wrong number of bytes, possibly past the end of a block's storage, and count the record-start skip wrongly. Each block should be handled at the size it actually has. Callers that drive one block's work by hand should keep working as before.

Today Run() takes a block from state_.receivedRing while it holds the guard and only when pipelineReady is set. It then calls MeasureAndFilter and ShowLevelsAndForward, which passes the block on to Forward. MeasureAndFilter and Forward each load state_.bufferBytes with a relaxed load to learn how many bytes to walk or account for. That atomic is a setting the main thread can change on its own schedule. The ring's storage is only rebuilt together with the ring, and that happens under the lock Run() already holds. So there is a window where bufferBytes describes the next ring while the block in hand still belongs to the current one. A larger value walks past the block's storage. A smaller value filters and forwards a truncated block, and startSkipBytes is reduced by the wrong amount.

The fix is to read the size once from the ring itself, via receivedRing.BlockBytes(), inside the same locked section as Take(). Then pass that value down through MeasureAndFilter, ShowLevelsAndForward and Forward, so all three agree on one number for the block. I could instead take a snapshot of bufferBytes under the lock, but that value is still not tied to the ring that owns the block. The ring's own figure is the one that cannot drift while the lock is held.

MeasureAndFilter and ShowLevelsAndForward are public so they can be called for measurement, and those callers pass only a block. I keep one-argument overloads in the header that fall back to bufferBytes, so existing callers compile and behave as before. Forward is private and just gains the parameter. The existing early-out for bytes <= 0 and for widths other than 8 or 16 bits stays as it is, now keyed on the passed size. Forward's startSkipBytes comparison and fetch_sub use the block size widened to int64_t. Any other byte accounting inside Forward, probably the stop drain, needs a look to confirm it also uses the passed size rather than reloading bufferBytes.

A test should fill the ring at one block size, then change bufferBytes without rebuilding the ring. It should check that the peaks, the forwarded byte count and startSkipBytes all follow the ring's block size. A second check should confirm that the one-argument overloads still use bufferBytes.